The list-file save tests do not prove what they should. The full-disk test fails only the first write past a small file-size limit. A failure in the flush, the rename or the folder sync is never tried, and the test never checks which error the caller gets. The missing-folder test only checks the start of the trace line, so it says nothing about which file failed to open or why. The kill test always runs a fixed number of rounds. I want every failing step of a save covered, and the kill rounds adjustable through `LISTORA_KILL_ROUNDS` for stress runs.

Today the full-disk case forks a child, ignores SIGXFSZ and sets RLIMIT_FSIZE to 4096 bytes. The child then saves the new version and exits 0 if the save reported failure. The parent checks that the target still holds the old bytes and that no temporary file is left behind. That covers exactly one failure point, the first buffered write past 4 KB. The flush, the MoveFileExW replace and any sync of the folder are never made to fail. The test also never looks at GetLastError, so a save that failed but returned the wrong error, or none, would pass.

The save code needs work alongside this. SafeSave::Write lets the DeleteFileW cleanup clobber the last error. Its open-failure trace passes the error text into the single %s, so the file name is lost. I am making it remember the error of the first failing step, restore that error after deleting the temporary, and name the temporary in the open trace together with the reason. A body that fails without a failed write gets ERROR_INVALID_DATA, and an empty target gets ERROR_INVALID_PARAMETER. The tests should pin that behaviour down.

Rather than keep the rlimit trick, which can only ever hit a write, I use the counting FaultInjection hooks. I arm FilePoints to fail the nth point with ERROR_DISK_FULL. Before each attempt the old version is written fresh, then the new version is saved, and n is raised until a save finally succeeds. Each round checks four things:
- Either the save succeeded or the error is ERROR_DISK_FULL.
- The save succeeded exactly when Count() stayed below n, meaning the armed point was never reached.
- The target bytes are the whole old or the whole new version.
- No temporary file remains.

When the loop ends, the counter has to be above 4, so that a save has more than a couple of failure points. This is deterministic, needs no fork and runs every point on every run. I still need to confirm that the folder sync goes through a wrapper that FilePoints counts, because the sync is not inside SafeSave::Write.

The edge cases are the later points. A failure at the rename leaves the old file. A failure at the folder sync after the rename probably leaves the new file already in place. That is why the check accepts either whole version and does not insist on the old one. Disarming happens before the target is read, so reading it back cannot trip the fault.

For the missing folder, the save must report ERROR_PATH_NOT_FOUND. The trace must read "Error while opening file '" followed by the host path of no/such/folder/.x.lsr.tmp and "' - ". This pins both the temporary's name and the separator before the reason. The empty-path save still only has to return false.

The kill test keeps 120 rounds by default but reads LISTORA_KILL_ROUNDS through getenv and atoi, so a stress run can ask for more. The registry kill test takes the same variable. The includes follow from this: cstdlib replaces cstdio, and sys/resource.h goes now that nothing calls setrlimit. FaultInjection.h comes in, and csignal and sys/wait.h stay for the kill test.